Several source files have drifted from the project's formatting style. Case labels in switch statements carry their statement on the same line, for example `case QueryColumnKind::Text: return false;`. Column tables, long function signatures and long test expressions are wrapped by hand and inconsistently. The code should be reformatted to the house style so the formatter reports no differences and later changes produce clean diffs. Behaviour must not change.

In QueryColumnCells::encode, decode and keyOfText, the switch over m_kind puts the short case labels and their statements on one line. Examples are `case QueryColumnKind::Date: key = dateOrderKey(...); break;` and `case QueryColumnKind::Text: break;`. The surrounding code puts the statement on the line below the label, as the Integer branch with its braced block already does. The formatter probably disallows short case labels on a single line, so these are the spots it flags. I will split each one so the label stands alone, with its statement and any break indented below it.

I will keep the order of the cases and every return, break and fall-through exactly as they are. That includes Integer falling through into Text before `decimalValue` or `std::to_string` runs. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing. Other files need the same treatment. The ColumnDefinition tables go to one entry per line. The prepareStep and executeStep signatures get rewrapped. The title array gets realigned, and the long test expressions get reflowed. I will not touch string contents, because adjacent string literals still concatenate to the same text.